When another copy of the game holds the records' lock, for instance one stopped with Ctrl+Z, a completion in this copy should not hang the background writer or be lost. Today the writer can sit waiting on that lock without end, which stalls later saves, the records table and the close. What is wanted: the wait for the lock is bounded, and the fault is reported once. A completion the lock kept out is kept and written as soon as the lock is free again. A read of the records must come after every write asked for before it.

The KeptWriter takes a SavedGameFile, a RecordsFile and a callback for new bests, and does its saves, completions and records reads off the caller's thread, with flush to wait for them. Probably a completion locks the records file and waits on it with no limit. If another process holds the lock, the writer's queue stops behind it. The saved game is then not written, loadRecords never answers, and closing the game blocks. The records tests now expect RecordsFile to give up after a chosen wait and report the completion as locked with RECORDS_LOCKED. So the writer has to decide what to do with a refused completion.

Dropping it would lose a solve. Retrying it in a loop would bring the stall back. So I hold refused completions in order and try them again on the next job, whether a save or another completion. A new completion goes behind the held ones so the order stays right. The fault goes through the same once-while-it-lasts reporting that AFaultIsNamedOnceWhileItLasts already checks, so repeated refusals print a single line. The new-best callback runs only for completions that actually get written. A loadRecords request must first try the held completions, so the table reflects what was asked before it. If the lock is still held, it returns what is on disk without them. The keeper test expects an empty table in that case.

The test holds flock on records.json.lock from a separate descriptor and gives RecordsFile a 100 ms wait. It completes problem 1, saves, then completes problem 2. It expects exactly one stderr line naming the records path and RECORDS_LOCKED, no records file, and no new bests. After the lock is released, one save followed by loadRecords must produce records 1 and 2 in order and two new bests.